When a setting is changed in the main window, the window repaints right away, before the device thread has taken the change and before the resulting request has reached the communication layer. The repaint should wait until the change has actually been taken and sent, so that what the user sees matches what went to the device.

The manager hands work to its executor in the device thread through queued invocations on m_executor, as resetDeviceAttributes does, so calls run there in the order they were posted. That ordering gives me a simple barrier. I post a no-op to the executor queue, and from inside it I post `done` back to the manager's own thread. Anything posted before the barrier, including the requests a change produced, has been emitted by then. This avoids adding a per-change acknowledgement signal to the executor. Because stop() joins the device thread before the manager goes away, capturing `this` in the hop back is fine. After stop, the queued lambda never runs, so `done` is never called.

The startup wiring needs a gate that repaints once the change is taken and its request has been relayed. A test should check that the callback runs in the manager's thread after the request is logged, and that nothing arrives after stop().